The test FloatingWindowsFollowTheirFormWithNoSystemHook checks in two places that a's floating form hides when the application loses activation and reappears when it regains it. Both places repeat the same block of SendMessageW and IsWindowVisible calls, one with the handle fa and one with fa2. This duplication makes the test harder to read and easy to let drift apart if one copy gets edited. I want both checks to run the exact same steps, with no change to what the test covers.

Right now the test takes the floating parent's handle, asserts it is visible, and sends WM_ACTIVATEAPP with FALSE to h.Form's handle. It then expects the window to be hidden, sends WM_ACTIVATEAPP with TRUE, and expects it visible again. It does this once after the hook checks, and once more after b is deleted while floating and a is floated again. The second run only adds a second local, fa2, that exists just to carry the handle through the same six lines.

I'll move those steps into a local lambda that takes the floating window's HWND and captures by reference. It has to capture by reference because it reads h.Form->GetHandle() each time it runs. That matters: between the two uses the form's window is recreated, and the second check must target the new form handle, not one taken when the lambda was defined. Capturing a handle value would quietly test the wrong window. A free helper function would need h passed in and couldn't use ASSERT_TRUE as neatly. Inside a void lambda, ASSERT_TRUE only returns from the lambda and not from the test, but the later EXPECTs would fail anyway, so that is acceptable. I'll keep fa for the first call because later code may still refer to it. The second call can pass a->GetFloatingParent()->GetHandle() directly and drop fa2.

A short comment above the lambda will say what it checks: losing activation hides a's floating form and coming back shows it. The assertions stay the same, so both checks behave as before, along with the surrounding BarHookInstalled expectations.